Scaled properties on scrolling controls, such as tree indentation, item heights and list column widths, drift or flip when the control resizes. A scroll bar that appears or disappears as content changes alters the measured client size. Ratios should be captured and applied against a stable client measure.

ClientSize takes the scroll area's contentsRect and subtracts a scroll bar's size hint when that bar shows. A bar counts as showing when its policy is ScrollBarAlwaysOn, or when the policy is ScrollBarAsNeeded and the bar is currently visible to the control. The handlers divide property values by this client size and multiply back. That feeds back on itself. Scaling a column width or an item height can make an as-needed bar appear, which shrinks the client size, which changes the next ratio or the next applied value. The result can oscillate or creep.

I could try to predict when the bar will appear, but that depends on the very contents being scaled. So I only subtract bars whose policy is ScrollBarAlwaysOn, and I ignore as-needed bars entirely. I still compute the size instead of reading the viewport, because hidden controls lay out late. A test should check that an as-needed bar becoming visible leaves the reported size unchanged, and that an always-on bar still reduces it.